Screens built by the main Lua script cannot create slider windows. The window manager does not know the game's slider type, so scripts that need sliders, such as volume settings, fail. The slider should be available as a window type before the main script runs.

GameMain starts the theme, takes the window manager from the application, and then hands control to scripts/mainloop.lua through the window manager's script hooks. Only the window types the window manager already knows about can be built from script. The slider is game-specific, so nothing registers it. I will register it in GameMain by calling RegisterWindowType with the name "Slider" and TSlider::GetCreator. I need to include ui/Slider.h for that.

The order matters. The registration has to sit inside the same windows null check and come before RunFile, because the main loop script builds screens as soon as it starts. Registering inside the script-hooks branch would wrongly tie it to scripting being present. I should still check that TSlider exposes a static GetCreator that matches the signature RegisterWindowType expects. A test should confirm that a script can create a "Slider" window by name once the main loop starts, and that a type name the manager does not know still fails as before.